The level still knows the hero only as a placeholder type, so the real hero object cannot register with its running level or be returned by it. The real hero also needs two things the level does not offer today. It has to read the rope anchor points that the level collects while it is being built. It also has to write its own lines, such as "rope grabbed", into the level's event log, which probes already read for flow steps. Without these, the real hero cannot replace the placeholder, and its behaviour cannot be checked by the probes.

Right now the class is forward-declared in the standin namespace, and the level's hero registry uses that type throughout: RegisterHero takes it, Hero() returns it, and hero_ holds it weakly. AddSnotPoint pushes weak pointers into snotPoints_, but nothing can read that list back out. The event log is installed through SetEventLog, and lines go into it through Log, which outside code probably cannot call. So a real hero object has no way into the registry, no way to see its rope points, and no way to report its own events.

I forward-declare the real HeroBodyClip with the other level classes at the top of the header rather than including its header. That keeps this header light, and it probably avoids a cycle, since the hero code likely includes the level. Every signature that names the standin type moves to the real type: RegisterHero, Hero() and the hero_ member. For the rope points I return a const reference to the existing vector of weak pointers, in the order they were added. I could return a filtered vector of shared pointers instead. But that would copy the list on every call, and it would shift indices when a point is destroyed. So callers get null for points that are gone, and they must lock each point and skip the dead ones. For logging I add a thin const method that forwards to Log. That keeps one place deciding the format and what happens when no log is set. Exposing the callback itself would let objects bypass that.

Several other places have to follow. The game source, the harness's finish step, CoveredButtons::IsInteractive and the running test fixture all switch their includes and casts to the real type. The object maker builds the real hero and calls Init. Per its comment, Init registers the hero with its level and schedules the first respawn. I still need to look at what Log does when no event log has been set.

Tests should pin down several things. A hero built through the maker is returned by Hero() as the same object, and it feeds the position providers with weight 5. The rope point list keeps insertion order, and a destroyed point reads as null. Lines sent from level objects reach the probe log in order, mixed in with the flow lines. CoveredButtons still treats the hero as interactive.